When root saves a new file into a sticky, world-writable folder, there is a gap between the moment the save checks that no file exists under the target name and the moment the new file is given that name. If another user creates a file under that name in that gap, the save replaces it. A plain create in the same place would be refused when the kernel's guard for planted files is on. The save should be refused the same way, with the same permission-denied reason, whether or not it uses an unnamed temporary file. The other user's file should stay untouched, and no temporary file should be left behind.

The earlier sticky-folder test covers a file that is already planted before the save starts. The save looks, sees another user's file, and refuses the way the kernel would. What is not covered is a name that is free at the look and taken by the time the save names its result. As far as I can tell, once the look finds nothing, the save treats the target as new and skips that owner check. A named temporary file is then probably put in place with rename, which replaces whatever has appeared. With an unnamed temporary file, the link step may fail on an existing name, but I still need to check how that failure is handled and what reason it reports.

I want the naming step to refuse to replace anything when the save believed the target was new. When that refusal happens, the save should look again and apply the same rule a plain create would meet under fs.protected_regular. Another user's file in a sticky world-writable folder should give EACCES. A file that this rule would allow probably needs a second look before deciding, not a silent overwrite. Both the unnamed and the named path need this, and either way the temporary file has to be cleaned up.

The test uses the `looked` hook in WriteOps to plant the file right after the look. The planted file is empty, mode 0666, and chowned to the ordinary user. The test runs both temporary-file modes and skips unless it runs as root and can turn fs/protected_regular on. It should pin three things. The write fails with the EACCES text. The file at the path still belongs to the ordinary user and has size zero. The folder holds only SampleCode.cpp. The hook fires only once per run, so the global it plants from is cleared after use.